The desktop program has no user-facing wording for choosing a centre spectrum, for the fan-angle thickness graph, or for exporting bow-tie files to XCIST and EGSnrc. These features need dialog titles, file filters, error messages and axis labels so that users can work through them in their own language.

Today the Reason enum ends with the baseline status entries, and every user-visible string goes through it and the kCatalogue table: Message(reason, details) substitutes placeholders like {1}. The new spectrum dialog, the thickness graph and the XCIST/EGSnrc exports need their own reasons. I add them to the enum rather than hard-coding QStrings in the new spectrum_actions code. That code already wraps Message in a Text helper, and hard-coding would bypass the catalogue and break its single place for wording. Each new reason also needs a kCatalogue entry.

I keep one shared BowtieSpectrumNeeded with {1} as the program name, not one reason per program. I also document which entries take {1}, namely the invalid field texts and the receiving program. A test should check that every Reason has a catalogue entry and that the {1} substitution works for these new entries.